Parts of the sewer design sources are laid out by hand and don't match what the project's formatter produces. Trailing comments in the SewerRow and SewerProfile structs are misaligned. That creates noise whenever someone runs the formatter or reviews a diff. The code should be brought into line with the formatter, and behaviour should stay the same.

The header holding SewerRow and SewerProfile has trailing comments in two alignment styles. In SewerRow, the comment after `problem` starts at the same column as the comments below it, not the one above it. In SewerProfile, the comments after `title` and `stations` sit one column further right than the formatter wants. Other files that go with this one have similar drift: an include out of order, long argument lists wrapped by hand, a one-line function body, and comment columns in test tables. Running the formatter over all of them at once settles it instead of fixing spots by hand.

I won't touch any declarations, member defaults or comment wording. Only whitespace, one include's position and one string literal's split change. The one thing to watch is that reflowing the test tables and the help-text strings keeps every literal's content the same. A split string literal still joins into the same text. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.